Tests build observers and boats for the world by hand, and every test does it its own way. This one pushes a default-constructed observer. Scenario setup should come from one shared helper, so that every test gets consistent, fully initialised world objects.

In the startup test, WorldInitialisationSetsDefaultsOrReportsAFailure puts one observer into World by pushing an empty brace-initialised value onto World.Observers. Whatever the observer type leaves unset is then left as it falls. Other test files build observers and boats field by field, and each sets different fields. I am moving all of them onto shared helpers in a common test header, wendo_test::AddObserver and AddBoat. This test should use the same helper so there is one way to build world objects.

The test only needs an observer to exist when InitialiseWorld runs. It goes on to check that SimStepMs is reset to 100, among other defaults. So AddObserver(World, 0, 0, 0) keeps the meaning: an observer at the origin with zero range, matching what the empty value probably gave. I need to include world_fixture.h. The existing assertions stay as they are and should still pass unchanged.